Loading a large collection costs far more memory than the file itself. Every stored row carries a fixed record of about 40 bytes on top of its text, so a file of a million titles, or a large file of nothing but empty rows, bloats the loaded table. On top of that, the row text lives in one growing buffer, so each growth briefly needs room for a second copy. The rows should cost little more than their text, with loading never copying what is already stored. Files that declare their field widths only after their rows should load correctly too.

Today TTableRows keeps every field byte of every row in one std::string, bytes_, and a vector of Row records beside it. Each Row is a 64-bit offset, six 32-bit field ends and a flag byte, which pads out to 40 bytes. A row with six empty fields still costs those 40 bytes. Both containers grow by reallocating, so while a big file loads, the peak holds the old buffer and the new one at once. Reserve and ShrinkToFit only soften this when the caller can guess sizes up front. The collection table's own note says the parser needs about three times a file's size.

I want the per-row overhead to shrink to what the data actually needs, and growth that never moves stored bytes. So a row becomes a single record written into fixed 1 MiB blocks. The record is a flag byte holding live, appended and six "field has a value" bits. After it, for each field with a value, comes a variable-length length and the bytes. Rows are reached through a 32-bit address: 20 bits of offset inside a block and 12 bits of block number. The addresses themselves live in chunks of 65536 entries. A new block or a new chunk is just another allocation, and nothing already stored is copied. A row with no values then costs its flag byte plus its four-byte address, which is five bytes. I prefer this over keeping one flat buffer with a leaner index, because a flat buffer still doubles its peak while growing.

Several edges need care. A row longer than a block cannot fit a shared 1 MiB block, so it gets a block of its own. I then mark the last block as full (fill_ set to kBlockSize) so the next row starts a fresh one; the same starting value makes the very first Add allocate. The 32-bit address caps storage at 4096 blocks. Add must throw TableError rather than wrap when it cannot address another row. The table's 1 GiB file limit should keep real files well below that, but the check belongs here. Values may contain NUL bytes, so explicit lengths are the right encoding, not terminators. Field on a field without a value returns an empty view.

Holding blocks as unique_ptr arrays makes the class move-only, so I declare the moves defaulted and noexcept. Size now comes from a counter rather than a vector. MemoryBytes is summed from the block bytes and the address chunks rather than from two capacities.

Reserve and ShrinkToFit go away, because there is nothing left to reserve or trim. Their callers in the collection table and the file reader probably need a look and must drop those calls. Files that declare widths after their rows need a way to cut stored values once the widths are known. For that I add a pass that cuts every value to its field's width. It can probably work in place, since a cut value and its length never grow. The reader will likely read in pieces rather than whole, to keep its own peak down.

Tests should pin down that Field returns exactly what Add stored. That covers empty fields, fields with NUL bytes, a row larger than 1 MiB, rows straddling a block's end, and more than 65536 rows so a second address chunk is used. Remove must keep row numbers stable and reduce LiveCount, and Appended and SetAppended must survive around it. Clear must reset everything. Rows given before their widths must come out cut, for example "abcdef" cut to width 3 giving "abc". A benchmark should report peak and kept memory for a million titles and for a file of empty rows.